The metadata editor saves cover art for MP3, FLAC, M4A, AIFF, DSF and similar files, but not for Ogg Vorbis or Opus files. Adding, replacing or removing a cover there has no effect. Users expect cover edits to save for these formats too. Every other comment and picture should stay as it was.

Today the header only offers vorbisCommentField and mergedVorbisComments. Those merge the text fields of Vorbis comments and know nothing about pictures. In Ogg Vorbis and Opus a cover lives in a METADATA_BLOCK_PICTURE comment entry, which holds the base64 of a FLAC picture block. So I need two pure helpers working on the entry list, next to the merge. One builds such an entry for a front cover: type 3, the MIME type, an empty description, width and height, depth 24, and the bytes. The other puts that entry into a list of entries. I keep both as string-list functions so they can be tested without files, and the existing setOggComments path can write the result.

Placement matters. The new cover takes the first picture's slot so readers show it first. The entry it replaces is the existing front cover (type 3) if one exists, otherwise that first picture. Other pictures stay. Matching on the name ignores case. With no cover, every picture entry goes. With no pictures, the cover is appended at the end. Non-picture entries keep their order.

Tests should pin down several cases. A replaced front cover that is not first, a back cover kept in place, removal of all pictures, appending to a list with no pictures, and decoding a built entry's type and MIME type. The window test now expects covers for .ogg and .opus.